When `--disks` names a folder, any dangling symbolic link in it is skipped without a word. That hides a machine whose capture is gone. Such a link should still count as a machine. Its capture cannot be read, so it should be reported as unusable, and not vanish from the fleet.

Right now `folder_machines` reads the folder and keeps an entry only if its name does not begin with a dot and `is_regular_file` accepts it. That helper calls `stat` and requires `S_ISREG`. A link whose target is missing makes `stat` fail, so the entry drops out exactly as a subfolder would. The cause is that "cannot be looked at" and "is not a regular file" are treated as the same thing. I'll call `stat` inline and keep the entry when the call fails or when it reports a regular file. That lets me remove `is_regular_file`. Using `lstat` would not help, because then links to real captures would stop counting. The entry then goes down the usual path, and reading it probably yields the "cannot be read" reason.

Subfolders and other non-regular targets are still skipped, and so are dot names. The `--disks` help text has to mention dangling links. A rehearsal should pin this down: a fleet with one good capture and a link `gone.txt` pointing at a missing file. Both should appear in the table and the JSON report, `gone` as unusable with "cannot be read", and the exit code should be 2.